The program only accepts JPEG, BMP and PNG pictures. If I point it at a GIF, a WebP or a TIFF, it refuses, and the message claims the file is damaged or not one of those three. The formats are common, and the machine can usually read them already. I want the program to take any picture format the machine reads. For an animated GIF or WebP it should use the first frame. Rendering from the command line, for example `render --picture 动画.gif`, should work too. When a file really can't be read, the message should name the formats that are read on this machine.

Today the loader only lets through formats that IsAcceptedFormat approves. That means "jpeg", "jpg", "bmp" or "png" under any casing. Everything else falls through to NotAPicture, whose message hard-codes "JPEG、BMP、PNG". Qt itself, with the image plugins installed, can read GIF, WebP, TIFF, PPM and more. So the restriction is ours, not the machine's.

I'll replace the allow-list with the set of formats the Qt image readers report, lower-cased and sorted, and expose it as ReadablePictureFormats. The message will then list the user-known names (JPEG, PNG, BMP, GIF, WebP, TIFF) that are actually readable, so it stays honest on a machine that lacks the plugins. I could have extended the hard-coded list, but then a machine without the plugins would still advertise formats it cannot open. Content still decides the format, so a WebP named ".jpg" must load. For animations, reading the first image the reader yields gives the first frame. The header comment on LoadPicture needs rewriting to match. The picture dialog will want a preview decoded straight to a small size, so I'll add LoadPicturePreview, which refuses the same files with the same messages.

Several edge cases need covering. One is a two-frame GIF whose second frame is black: the result must show the first frame's colour. Another is a file that isn't a picture, which must produce the new message. A third is a non-ASCII filename like 动画.gif passed through the CLI.

At the CLI level I'll test that render, given an animated GIF or a lossless WebP of 900×500, writes a 900×500 BMP. The test also checks a pixel away from the calendar box, at (800, 450), and expects the source colour "200,120,30". That needs a helper that reads one pixel of a bottom-up 24-bit BMP. It takes the pixel-data offset at byte 10, pads each row to four bytes, and returns "no pixel" when out of range. The test files are made with ImageMagick's convert, because Qt doesn't write GIF. The unit tests should also pin the readable list as sorted and containing the six formats, check the RGB32 output at 96 DPI, and check the exact error text.